Tests using the accessibility event recorder cannot easily check what a screen reader would announce. They should be able to get, in order, the texts of notifications that appeared. That lets tests confirm that spoken feedback actually reaches users, not just that some event fired.

The recorder already stores each event's type, element, name and, for state changes, the changed states. It reads the name from the element when the event arrives, because the element may be gone by the time a test looks at it. It does not keep the role. Without the role, a test cannot tell a notification being shown apart from any other ObjectShow.

So I capture the role at the same point I capture the name, inside the validity check, and default it to NoRole for invalid elements. I can't look the role up later from the stored pointer for the same reason the name isn't looked up later. The new accessor keeps the events that are ObjectShow with role Notification and returns their names in recording order. A test should pin down that order, and that ObjectShow events from non-notification elements are left out.